Scripts that name a level other than by the exact spelling "_level0" get nothing. "_flash", "_level", "_level0a" or "_level4294967296" should all reach the root the way the player reads them, and other levels should give undefined. A variable a script has stored under such a name should still win over the level. Separately, a child clip whose instance name matches a property, such as "_x", is hidden behind that property when read as a member. The child should be returned, while the property action should still read the property. Movies that rely on either behaviour currently break.

Right now level names are matched only literally. From version 5 on, GetVariable checks for "_root" or "_level0" before it looks through the scopes, so a variable of that name can never shadow the level. GetClipMember compares against "_root" and kRoot. Any other spelling falls through to children, prototypes and globals and comes back empty. The player parses the number after "_level" or "_flash" the way parseInt does: trailing junk is ignored, and the value wraps to 32 bits. That is why "_level0a" and "_level4294967296" both mean level 0.

I want one place that decides whether a name is a level name and which level it is. LevelNamed will reject anything shorter than six characters or not starting with '_'. It compares the first six characters with "_level" or "_flash", honouring the heap's IgnoreCase. It takes an optional sign and accumulates decimal digits in a uint32_t so overflow wraps naturally, then negates in unsigned arithmetic before casting to int32_t. A bare "_level" has no digits and gives 0. "_level-1" gives -1, which is not level 0. Only level 0 exists here, so every other level yields undefined rather than falling through to lookups.

In GetClipMember the level check has to come before everything else. The clip's own stored property of that name wins, and if it has a getter I call the getter with the clip as this. Otherwise the answer is the root or undefined, and children or prototypes that happen to carry the name are ignored. The old SameName(name, kRoot) branch becomes redundant and goes; the "_root" branch stays. In GetVariable I drop "_level0" from the early check and resolve level names only after LookupScopes fails, and only from version 5 on, matching the existing "_root" rule. That way a variable named "_level0" shadows the level, and code running after its clips are gone still reaches the root.

For children named like properties, I scan d->children when the name is a clip property. The scan is cheap because property names start with '_', so I filter on the first character before SameName. I skip children for which StandsForItsParent holds, since those stand for their parent rather than being reachable by name. GetPropertyByIndex also routes through GetClipMember with the property's name, and there the property must win. So GetClipMember gains a propertyOnly flag, defaulting to false, and that caller passes true. I prefer the flag to duplicating the property-reading code.

Other places that resolve targets by name, such as ResolveTarget or ObjectAtPath, may still compare against "_level0" literally. They probably need a look afterwards, but they are not part of this change.

A version 8 test should pin this down. "_flash", "_level0a" and "_level4294967296" should trace "_level0", and "_level1" and "_level-1" should trace undefined. A child placed with the name "_x" under the root should come back as "_level0._x" from GetMember, while GetProperty index 0 on the root still gives 0. Finally, setting member "_level0" on the root to 50 should make GetVariable "_level0" return 50.